A whois server can answer a lookup with an unlimited amount of data. Everything it sends goes into the answer and the tracking box, so a hostile or broken server can fill memory and bury the useful text. The answer should keep only its first mebibyte. Anything beyond that should still be read off the socket and thrown away, and the lookup should still finish on its normal timeout.

Today WhoisLookup::onReadyRead decodes every chunk read from the current lookup's socket into strChunk and appends it to strAnswer, with no bound. A server that streams tens of megabytes inside the timeout window makes the answer grow to that size, and the size is also passed on to whatever shows it. I want a per-lookup byte counter, reset in QueryRegistry next to the buffer clears. Data for the current lookup is taken only while the counter is below the cap, and only as many bytes as fit. The excess is still read, because otherwise the socket keeps signalling readyRead. The "Receiving N bytes" status still reports the full chunk size. I cap raw bytes before decoding and not characters after it, because bytes are what cost memory. A multibyte sequence cut at the boundary is probably harmless here, but it is worth a look.

The test should have a server reply with a known first line followed by 50 MB of filler. It should check that answerComplete fires within a few seconds with a 1000 ms timeout, that the answer has exactly the cap's size, and that it starts with the first line. The cap therefore has to be a public constant the test can compare against. The test clears the big buffer after handing it to the server, to keep the test's own memory modest.